Finding where a tape's sound is at a given sample works only for TAP images. TZX images should work the same way. The TZX block walker also trusts each block's head and length. On a truncated image, or one containing a block kind it does not know, it can read past the end of the buffer. It should stop cleanly instead.

Today next_tzx_sound takes a whole TzxImage and steps through blocks from offset 10. It reads each block's head and advances by one, plus tzx_head_length(id), plus block.following. It never checks that the head or the following bytes fit inside tzx.length. When the ID is one whose head length is 0, it probably keeps stepping through garbage. For a data block with following == 0, it still reads bytes[0]. I want to reuse this walker for place_in_tape, which works on a raw pointer and size. So I am changing the signature to take image and size. write_sound then passes tzx.bytes.data() and tzx.length.

Inside the loop, I return 0 when head_length is 0 or the head does not fit. I also return 0 when block.following exceeds what remains after the head. I write the checks as subtractions from size, not additions to at, so they cannot overflow. I only treat a block as sound when it is a data block with following > 0. That way bytes[0] always exists before data_timings reads it. The header comment has to say that 0 now also means a block of another kind or one cut short. Tests should cover a TZX image truncated mid-head and one truncated mid-data, an unknown ID, a zero-length data block, and place_in_tape offsets landing on a TZX block's data.